The lab command-line tool can only run motion trials: stand, walk, turn, square, the two getups, kick, zmp-kick, or all of them. There is no way to exercise the agent model from it. We want two more trials: one that checks fall detection by making the robot walk until it falls, and one that checks the camera height estimate while it walks. Both should accept a forward walk speed and a walk mode like the other walking trials, with sensible defaults. That way these agent-model checks can be run from the same tool as the motion checks.

Right now trialNames() returns a fixed list ending in "all". The --trial help text lists those same names. parseLabOptions uses requireTrial to limit which trials may take each option: --vx goes only with walk and square, and --mode only with walk, turn and square. I'm adding two trial names, "fall-detect" and "camera-height", to the list. Because the parser presumably checks --trial against trialNames(), that is enough for it to accept them. The runner side still needs a look, so the new names reach real trial code and don't fall through to some default branch.

Both new trials drive a walk, so --vx and --mode should be allowed with them. I'll add them to those two requireTrial sets and leave --vy and --vpsi as they are. I'm keeping --seconds general, as it already is. The defaults are 1.2 m/s for fall-detect, fast enough to make the robot fall, and 0.9 m/s for camera-height. I'll state them in the --vx help so users see them, but the values themselves live in the trial code, not in option parsing. I'm not putting the new trials under "all": the help calls "all" the motions, and these two test the agent model. I'll word the --trial help to make that split clear.

Tests should check four things. Both new names parse. --vx and --mode are accepted with each new trial. --vy, --leg and --page are rejected with them. The existing limits for the old trials don't change. If there is a test that counts or lists trialNames(), it needs the two new entries, in the order they now appear.